PluginProcessor exposes its working state as public data members: settings, presetName, presetFile, keyMap0, upperKeyMaps, the slot and overflow lists, clipChangeCounter and others. Any code can read and write them directly. We want that state closed off from ordinary callers so the processor owns its invariants, with the public methods as the only way in. The test suites, including the presets-window editor tests, still need to seed and inspect that state exactly as they do now. The assertions and what they check must not change, and no test should lose coverage when the state is hidden.

Right now the presets-window tests reach straight into the processor. writePresetWithClips sets source.settings.loopEnabled before writing the file. The main preset test waits on processor.settings.monoMode after clicking "mono", compares processor.presetFile with the saved Groove 1 path, and checks settings.loopEnabled and settings.monoMode after loading Keys/Pad and after stepping back to Bass. The menu-load test checks monoMode the same way. The other suites do the same and more: preset loading, key input and recording tests write keyMap0, upperKeyMaps, presetName, presetFile and clipsChanged directly, and read slots0, overflow0 and clipChangeCounter.

All of that works only because those members are public. Once the processor hides its state, every one of these lines stops compiling. The need is to keep the tests able to see inside without leaving the members open to the editor or any other production code.

One option is to add public getters and setters for each field the tests touch. That would undo the point, because the accessors would be as open as the fields are now. Another is to make each test fixture a friend, but there are many TEST bodies across several files, and listing each one as a friend would be brittle. I would rather have a single test-only access point: a small header under the test support folder that provides internals(p), returning a view onto the processor's private members. That way the processor needs only one friend declaration. Every test include then adds support/ProcessorTestAccess.h, and each direct member access becomes internals (p).member, so expressions like internals (processor).settings.monoMode.load() read almost as before. Calls the tests already make through public methods, such as getKeyMap, setKeySequences, writePresetFile, listPresets, loadPresetByName, saveCurrentPreset and PluginEditor::currentPresetName, stay as they are. Only genuine field access goes through the helper.

A few edge cases need care. internals must return a reference to the live object, not a copy. The tests assign through it, for example settings.transpose1 = 5 and presetName = "Init", and then expect saveCurrentPreset or loadPresetByName to see the new value. Atomics such as settings.monoMode and clipChangeCounter must still be reachable for .load() and for plain assignment. In the editor tests the processor is read inside waitFor lambdas while the message loop runs, so the helper must add no locking or state of its own, only the same access the tests have today. It also has to work on a processor owned by EngineHarness, reached through h.processor().

Beyond these test files, PluginProcessor itself has to change so those members become private and befriend the access type, and the support header has to live where every test target can include it. I still need to look at whether any production code, especially the editor, touches these fields directly; such uses would need a proper public method rather than the test helper. Other test files that poke the same fields need the same treatment.

The tests themselves should pin down that nothing changes in behaviour. The label still reaches "Bass*" after the mono click. presetFile matches the Groove 1 file. Loop and mono states follow the loaded file. In the presets suite, layer 2 keeps its clips when the preset has no KeysUpper2. A clean build with the members private proves that no test depends on public access any more.